Saving one entry at the entry desk takes longer the bigger the show is, because the day totals are counted again over every entry after each Save. The save-entry benchmark cannot show this: it only measures a 5000-entry show.

I want that benchmark to run at 5000 and at 50000 entries, so the time per Save can be compared across show sizes. It should stay flat as the show grows. The demo show generator cannot make a show that large, so the benchmark needs another way to reach that size.

Today BM_SaveEntryWithDogMaster builds a demo folder with options.entries fixed at 5000. It opens the show and then edits and saves entries in turn. At the moment saveEntry recounts the day totals after posting whenever request.recountDayTotals is set, so each Save walks the whole table. I am replacing that with an incremental adjustment: take the entry's totals before the post, then apply the difference after it. A single size cannot tell a linear cost from a constant one, so I make the benchmark take its entry count from state.range(0) and register it with Arg(5000) and Arg(50000).

The demo generator has an upper limit, so I cap its request at std::min(entries, kMaxDemoEntries) and then grow the opened show up to the wanted count. Writing a bigger generator just for this seems wasteful. Copying the sample's own records gives realistic entries with real class flags. Each new record takes its fields from record rec % sample + 1, reading them with Peek, and gets a distinct "arm" so team numbers don't collide. If entries is not above the sample size, the loop does nothing.

A flush after every post would make a 50000-record setup very slow. So I clear the table's AfterPost handler while growing, flush once at the end and put the handler back. After that the benchmark iterations run with the same after-post behaviour as the entry desk. The comment says this setup alone skips the per-record flush. These records are written without going through the entry desk, so the kept day totals don't include them. I call computeDayTotals after growing, the same way opening a show now counts once and the test fixture recounts after writing its entries. Without that recount, the incremental adjustments would start from wrong totals.

The benchmark only measures time. Correctness belongs in a unit test that, after each change, compares the kept totals with a fresh full count. The changes to cover are an add, a class change, an edit that changes nothing, a delete, an edit of a deleted entry, an undelete, and a delete followed by a pack.